The results table keeps no record of which inputs produced it: placement, initial temperature mode, surfaces and ambiances. After inputs are edited, the document cannot tell whether its results still match the current data. It should keep this until the results are reset.

Right now the document only knows whether a calculation has recorded an hour, through nextResultsRow and HasResults(). Nothing ties those rows to the azimuth, inclination, initial temperature mode, surfaces or ambiances that were read when the calculation was prepared. Once a field changes, nothing can check whether the results still belong to the data. I'll add an optional CalculationSource member on the document. EngineState::PrepareCalculation fills it through SourceOfCalculation, built from a FormValues placement plus the exterior and interior ambiances. ResetResults clears it. I use an optional rather than an "empty" source value so that "no results" cannot be mistaken for a real source.

The source is set at preparation, not per recorded hour, because later rows come from that same preparation. PrepareCalculation should set it only after the early error return, so a failed preparation leaves it alone. A test should check that it is present after a prepared calculation and absent after ResetResults. Whether NewDocument and opening a file go through ResetResults still needs a look.